When zelt read is given several ports, it reads them strictly one after another. Each port has to wait for the ones before it, so a run over several devices takes longer than it needs to. The ports should be read side by side, with each output line still naming its port. Users should not rely on lines from different ports appearing in alternation.

The multi-port test, SeveralPortsAreReadInTurnEachLineNamingItsPort, currently expects a strict round-robin. After the header line it checks each data line's first three CSV columns against row.starts[(i - 1) % 2], so the two ports must alternate. I want each port read on its own thread, so the lines for the two simulated devices (ports 5 and 6, at 25 and 30 degrees) will arrive in whatever order the threads finish. Any fixed ordering in the test would then be flaky. The reader side probably has to change too: one worker per port, plus serialised writes so that a line is never interleaved with another mid-write. That code is elsewhere and still needs a look.

I'm keeping what the test must still pin down: exactly five lines, a zero exit status, and each port contributing exactly two lines whose leading columns match its expected start. I collect those starts in a std::multiset and check the count for each of row.starts[0] and row.starts[1]. That still fails if one port's lines go missing or get duplicated, but it no longer cares about order. I'm renaming the test to say "side by side" instead of "in turn", and the comment at the top of the file that mentions several ports read in turn probably needs rewording as well.